When two destinations back up at the same time, the spoken and written announcement of how each backup ended can be wrong. It is worked out from the single shared last error, so one destination's failure can be reported for another. A stopped backup, or one that never ran for want of a password, is also reported as "failed". Each destination's ending should be told from its own verdict, matching how the Log and the lists describe runs.

Today finishBackup computes the verdict only to pick a telemetry event, and then writes just `state.lastError`. The run announcements have nothing else to read, so they tell "finished" or "failed" from that one global error. With two backups running, whichever one finishes last overwrites it. The old announcement test only checked one destination and a "failed:" prefix, which hid this. Making lastError per-destination would ripple into every reader of it. I would rather keep lastError as it is and add a per-repository record in AppModelState: a map from RepositoryID to a small value holding the verdict and the optional error. I'll hoist the verdict into a local in finishBackup, capture it into the refresh lambda, and insert_or_assign it alongside the existing erasures.

foundPasswordMissing ends a run without finishBackup, so for RunKind::backup it also has to record an ending: verdict notRun with a passwordMissing error. Otherwise the announcement would fall back to a neutral "ended." or, worse, to stale data. Checks and restore tests are left alone, since they are told separately. The announcer then looks up the destination's own entry and words it by verdict: finished, failed with its reason, was stopped, or did not run with its reason. Tests should pin each of these while the other destination carries a conflicting ending and lastError. They should also check that a canceled finishBackup stores stopped with the canceled error.